The RecorderFamily enum lives in the kinetta shell layer, so playcore and the mkcard tool depend upward on kinetta just to name TX40 and TX50, and playcore also reads kinetta's process-wide current family. The family type should belong to the lower layer, so that playcore builds without kinetta and callers state the family they mean.

At present the enum is declared in kinetta/shell/recorder_family.h. playcore code calls kinetta::CurrentFamily() twice: once in the PlaybackSession constructor to set familyFlag_, and once in EngineAccess::Family as the answer for an engine that has no owner. That is a layering inversion. The cleanest fix is to move the enum into playcore/container and keep a using-declaration in the kinetta header, which itself moves to kinetta/base, so existing kinetta code still compiles.

The ownerless engine then falls back to TX40, and the constructor no longer seeds familyFlag_ from the global. I still need to check where that flag gets set now. File-level calls such as OpenMp4Movie and ProbeFrameTiming take the family explicitly, so their tests pass TX40. In this header, the mkcard telemetry spec and EventFits switch to playcore::RecorderFamily. Tests should pin the missing-file and bad-table cases with an explicit family.